The sources are not laid out the way the project's formatter would lay them out. Some lines run well past the usual column width, case labels sit flush with their switch in some places, and long brace-initialised lists and nested lambdas wrap inconsistently. Include order in at least one test also differs from the formatter's order. A routine format run therefore produces a noisy, unrelated diff. Bring this report-template parser and its neighbours into line with the formatter so future changes show only real edits. Behaviour must not change at all.

The parser file builds property tables such as PrinterProperties, ControlProperties and CellProperties out of TextProperty, IntegerProperty, EnumProperty and similar helpers. It then reads "Object … End" blocks through ReadBody, ReadCell, ReadGrid and ReadReport. The logic is fine. The layout is not what the formatter emits. Lines such as the Children lambda in ReadCell, the ColumnProperties call in ReadGrid and the SectionProperties call in ReadReport run past the column limit, probably 120. The switch in ReadBody puts its case labels at the switch's own indent, while the formatter indents them one level. Brace lists are mixed: PrinterProperties packs two entries per line in aligned columns, and ControlProperties' Append puts one entry per line.

The cause is simply that these files were edited without the formatter being run, or with different settings. So the fix is to run the configured formatter over them and accept its output. I could re-wrap the worst lines by hand, but that leaves the rest inconsistent. The next person to run the tool would get the same churn, so I will take the tool's choices even where they look arbitrary. One example is PrinterProperties going to one entry per line while ControlProperties' list gets bin-packed.

The same pass touches other files too. The painter's Background and Control methods get their long conditions and Rect calls re-wrapped, and its switch over control.type gets indented case labels. The export test's ternary and std::set initialisers get re-wrapped. The waybill filling test changes in several small ways. Its own header desk/printing/waybill_filling.h moves to the top, and gtest/gtest.h moves ahead of the standard headers. Its string concatenations and the FillWaybillFields call are re-wrapped, and its names vector is aligned into columns. Other files may need the same treatment, and I should run the tool over the whole tree rather than guess which ones drift.

The main risk is a hidden semantic change, so I need to read a few spots closely. In ReadBody the Property case opens its own braced block for the local known. The formatter must keep that brace structure intact while re-indenting, or the fall-through and the break would change. The include reorder in the test needs a look too. Putting the own header first is usually harmless and even checks that the header is self-contained. If some header relied on an earlier include, though, the build would break. Multi-line string literals in TemplateText are only split at concatenation boundaries, so the template text the test produces stays byte-for-byte the same.

Nothing else in the code has to change. No identifiers, signatures or literals are touched. FromBase64 still calls fromBase64Encoding with AbortOnBase64DecodingErrors. kSectionTypeNames still holds the same four pairs in the same order. The GBK-aware key comparison in ReadBody is untouched.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged. That covers the template round-trips, the waybill filling cases and the export test. That is the real check that nothing moved semantically. Beyond that, a second formatter run over the tree should leave nothing to change. If the project has a format check, it should now pass for these files, which keeps them from drifting again.